The clip reader that decodes video files frame by frame, and the code that reads a clip's own metadata boxes, have no tests. Nothing checks that frames arrive in time order with the right size and colours, that paths containing characters like '#' and '%' open correctly, or that a sideways-filmed clip reports its rotation. Nothing guards against a corrupt, truncated or mislabelled file hanging the reader, which would freeze a clip mid-show. I want tests over generated sample clips that fail instead of hanging, and that skip cleanly when the sample clips cannot be built.

The Windows forms test file covers pictures but not clips. `ClipReader::Open` takes a wide path and returns a reader, or null. `Next` fills a `DecodedFrame` and returns `kFrame`, `kEnd` or `kError`. A companion function, `ReadClipBoxes`, is declared next to the reader. It reads the file's own boxes through the wide file calls and gives no value when the file cannot be opened or holds no boxes. The renderer is about to play clips on sheets, and its end-of-clip logic treats a silent decoder or a broken stream as a failure. So the reader itself needs to be pinned down against real files.

The sample clips come from the build. When ffmpeg is found at configure time, `GELMO_TEST_CLIPS` names a folder of generated files. Without it, the good-clip test calls `GTEST_SKIP` with a reason rather than vanishing. The broken-file test needs those files just as much, so it lives only in the branch where the macro is defined.

For the good clip, I put it in a folder named "clips #1 at 100%". A reader that turns the path into a URL would misread '#' and '%', so this catches that. I create a `ClipThread` first, since the reader probably needs per-thread media setup. Then I check that the duration is near 4 s and that every frame is 320×240 with strictly rising `seconds`. The loop stops at the end and ends with `kEnd`, giving about 120 frames (within 2). To check content without depending on exact codec output, I convert the frames I sample the way the renderer does, through `ConvertClipFrame` into an 8×8 BGRA buffer, and sample the middle pixel. A failed conversion returns an unlikely colour so that it shows up as a mismatch. The first frame should be near red, the first frame at or past 1.5 s near green, and the first at or past 2.5 s near blue, each channel within 40. That tolerance absorbs YUV rounding. The loop is also capped at 1000 frames so a reader that never ends cannot spin forever.

Rotation belongs with this test. `portrait.mp4` should report a rotation of 90 and shown dimensions of 180×320, since the decoder hands back frames as they are stored. A missing path should give no value.

The broken files are the real risk. A text file named `.mov`, a clip with garbled tables and a missing file must all fail to open. A clip cut off inside its frames must either be given up (on Wine opening never finishes, so the reader has to bail out within 2 s) or end with fewer than 120 frames and a last result other than `kFrame`. The obvious way is to call these in the test body, but then a hang would hold the whole test run. Joining a worker thread has the same problem. Instead I run the reads on a detached thread that writes into a `shared_ptr` outcome with an atomic `done`. The outcome outlives the test if the thread never finishes. The main thread polls in 50 ms steps for up to 10 s and fails with a clear message if time runs out. The outcome's defaults are the failing values, so a thread that stops partway reports failures.

The test only needs includes for `<atomic>`, `<memory>` and `<thread>`, plus the clip reader and text headers. How the build generates the clips and defines the macro still needs a look, to be sure the folder name with '#' and '%' survives the build scripts.